The German messages for ticket numbers are still hard-coded string literals: the "every ticket already drawn" error and the ticket-search results. Every user-facing text is meant to come from the central text table, so these should move there too. Wording must stay exactly as it is today.

Today newTicketNumber throws an Error built from a literal when every ticket number has already been drawn. ticketSearchMessage returns a literal when the number was never drawn. Otherwise it concatenates "LosNr. wurde am ", the formatted date, and either " aus Joker gezogen" for row 3 or " als Joker gezogen" for the other rows. I want these texts to come from the text table, like the tip-file, slip and I/O messages that are moving over at the same time. The quirk in row 3 must survive. A single template can't express the "aus"/"als" switch unless the word itself becomes a parameter, and passing a fragment like that would undercut the point of the table. So I'd rather have two full templates with the date as {1}, and pick one by row.

The enum entries need to match the table order, and the static_assert has to follow the new last entry. I also need to check that Error has a constructor that takes a Text and its arguments. Tests should pin the exact strings: the never-drawn message, row 3 against another row, and the error thrown once every number is drawn.